Several dialog views repeat the same block: catch an exception from a model action, pass its message to `onError` if one is set, and otherwise show a warning box. That block should live in one shared place so every dialog reports failures the same way. The limit-scan dialog's OK handling is one of the copies.

In `LimitScanDialogView::okClicked` I copy the edits into the model and call `OKBtnClick`. The try/catch around that call sets `closes` to false on a `std::exception`, then either calls `onError` or shows a `QMessageBox::warning` titled "Ondaris". The add/edit, sked, lookup, data-program and band-scan views carry nearly the same block. The band-scan one has drifted and never consults a callback. I want one helper that runs the action and routes any error. It takes the widget, the callback and the callable, and it probably returns whether the action finished, since band-scan needs that flag.

Here `closes` starts at false and is set only inside the lambda. An exception therefore still leaves the dialog open, as the catch did before. The helper's return value is not needed for that. The edits are still refreshed from the model after the call, whatever happens. The `QMessageBox` and `<exception>` includes move out of this file. A test should check that a throwing `OKBtnClick` reaches `onError` with its message and does not accept the dialog, and that a successful call closes it.